The splash screen, like several other dialogs, reads the first sender's name, street and place using hand-written "Benutzer1" section and key strings, each with its own defaults. These copies can drift apart. All readers should share one definition of the sender keys and their defaults, and the splash must look the same as it does today.

Today TForm3::FormCreate opens an IniFile on app::settingsPath() and calls readString on "Benutzer1" three times. It reads "Name" with the default "unbekannt", and "Strasse" and "Ort" with empty defaults. The About dialog, the sender dialog, the main window caption and the envelope code all spell the same strings themselves. I want the splash to use the shared sender key definitions from the adrkeys header, read through app::settingsFile().

One detail needs care. The splash falls back to "unbekannt" when no name is stored, but the About dialog and the sender menu fall back to an empty name. So I use adrkeys::senderName(1) here, which probably carries the "unbekannt" default that the caption also uses. Street and place become senderLine(1, 1) and senderLine(1, 2). The cp1252 decoding stays as it is.

A test should check two cases. With an empty settings file, the splash shows "unbekannt" and two blank lines. With stored values, it shows them decoded correctly.